The hiscore tables never reach the internet. A send does nothing and reports success, and a fetch always gives an empty table. Players cannot share scores, and a failed upload goes unnoticed.

Sending a score should really upload it, together with the machine's country and platform. Fetching should return the service's table for that number. When an upload is rejected, the player should see a localised message saying so. The country should come from the service when the internet is reachable, and from the local locale otherwise. Tests must still be able to stay off the network.

Today TalkToService in this header is a stub. kServiceSend returns 1 without doing anything. kServiceFetch empties `rows` and answers 1, and the table read then fills the table with empty rows. Any other direction returns 0. The only other piece is the send hook, which tests use to catch sends. This is where the internet hiscore protocol has to land, over vxl::HttpGet, with the server settings taken from the options file's "server" keys (RouteHiscoreRequest in hiscore_protocol.h). I read those keys again on every call, so changing the options takes effect without a restart.

The calls block the caller, so each one needs a bounded wait. A hiscore request gets at most twice 5000 ms, and the country lookup gets twice 1000 ms. A failure or a time-out is treated as an empty reply. For a fetch, that means it still returns 1 with an empty table that is cleaned but not yet filled up or sorted, because TransferTable does that. A send counts only if the reply is exactly "OK+", and there is no retry. I also add LookUpCountry. It falls back to the upper-cased platform "LOCALE" unless `reachable` is 1 and the service, asked directly rather than through the proxy, returns a two-letter code. Without `reachable` it makes no request, so an offline start-up does not wait on the lookup.

On a failed send the user should see "{{unabletouploaddata}}". The data layer cannot call the front end's dialogs, so I use an injected callback, SetServiceMessageDisplay, rather than a dependency on the front end. Until something installs a display, messages are dropped. On the start-up side, InstallServiceMessages wraps ShowMessage with Localise. GameMain installs it before InitSetup and clears it before deleting the game, because the lambda holds a pointer to that game. A send that the hook rejects should show the same message, so the hook path and the real path look alike to the player.

The test should use a loopback HTTP server that answers "ERR", with OPTIONS.INI pointing at it. It checks that the send returns 0, that exactly one request was made, and that the shown dialog text is the localised word. It also checks that the dialog is closed afterwards, and it clears the display at the end.